Several customer-display drivers each build the same ESC "Q" line frame by hand: the command bytes, the text, then a trailing CR. Each also keeps its own copy of the ESC and CR constants. The IC-851 driver also calls the api_com.dll send routine directly through the global function object. The frame layout and the send call should each live in one place, so the drivers cannot drift apart. The bytes sent to the devices must stay the same.

Today `of_displayer_ic851` sends ESC 'Q' 'A', then the trimmed output right-aligned to 11 bytes, then CR. It does this through a local `send` that passes the string and its size to `gefunc->com_send`. The lamp-off state goes through `gefunc->com_send` with an empty text and length 1, so the terminating 0x00 is the state byte. The glky driver, the number piece of the settings driver and the two-line VFD driver all assemble the same upper-line frame themselves, and the VFD driver also builds a lower line with 'B'. I will move both frame builders into display_text as `upper_line` and `lower_line`, and drop the local kESC and kCR constants wherever they become unused. The VFD file then needs to include display_text.h. kESC stays in this file because the lamp prefix still uses it.

For the api_com path I would rather not keep the globals include here. I will put a small `api_com_display::send` in its own header. It needs two overloads: one that takes just the string and one with an explicit length, so the length-1 empty-text trick still works. The risk is changing bytes by accident. The glky null-text case must still produce the command plus CR with nothing between them. Tests should pin the exact frames: 'A' versus 'B', the CR at the end, the right alignment to 11 bytes, and the lamp-off call sending an empty string with length 1.